The flood-study command loads each project file with its own copy of the open-and-initialise steps and builds its own failure line. That can drift from how the rest of the command-line tool reads projects and reports unreadable ones. Study should read projects and report failures the same way. Separately, a factor listed twice should be studied only once.

Today `Study` initialises a `ProjectData` itself and calls `OpenProjectFile` on a `QString` converted from the local 8-bit path. Unless the outcome is `OpenOutcome::Ok`, it stores `msg::OpenFailureLine(read)` as the failure. That is the only thing tying this file to `core/ProjectFile.h`, and it is probably the same sequence other commands repeat. I want one reading routine, `ReadProject(file, data)`, that fills the data and returns an empty string on success or the failure text otherwise. Then `Study` only checks whether the string is empty and returns early if not. With that, the include can go. I still need to confirm that `ReadProject` initialises the data exactly as `InitProjectData` did and keeps the same path conversion. Otherwise failure messages or defaults would quietly change.

In `RunFloodStudy`, `CheckStudyLists` still validates the list as the caller gave it. Afterwards the factors are de-duplicated in first-seen order, so a factor given twice is studied once. A test should pin down that a missing or corrupt file still yields the same failure line and no study. It should also check that a duplicated factor produces a single result.